When the engine creates the landscape, the landscape's saved fog values do not reliably match the scene's render-state cache. There is also no link between the landscape's sun and the shadow map. Shadows should be cast from the loaded map's light direction while a map is loaded. After Unload they should go back to their own default. When the engine shuts down it should also destroy the landscape, leaving no dangling global. All of this matters because fog and shadows should follow the map and never point at freed state.

Today the landscape keeps eight fog values in m_Fog. Their order is fog enable, color, vertex mode, table mode, start, end, density and range fog enable. I want those values read from g_scene's render-state cache at the moment the engine creates the landscape, so that restoring them later writes back exactly what the scene had. The default fog end should be 1.0, which is 0x3F800000 as raw bits. I still need to check where the engine logs "INFO: Loading Landscape environment." and builds g_landscape, and make the fog capture happen there rather than from hardcoded defaults.

For the sun, the shadow map needs a way to ask for a direction without depending on the landscape directly. A static hook, QV7_ShadowMap::s_SunDirection, fits best. It takes a D3DXVECTOR3 pointer and returns bool. When a map is loaded it copies m_Light.Direction and returns true. Otherwise it returns false and leaves the vector alone, so the shadow map keeps its default of (0, -1, 0). A callback is better than having the landscape push its light into the shadow map on every change. With a callback, the shadow map reads the current direction each time it asks, and Unload needs no extra step to clear it. The hook is set when the engine creates the landscape. It must be cleared to nullptr when the engine is destroyed, in the same teardown where g_landscape is deleted and set to nullptr, or it points at a dead object.

The test should check the log line and that each of the eight fog slots matches GetRenderState for its state. It should confirm fog end is 1.0. Next it sets a light direction and checks that the hook returns true and copies it exactly. After Unload the hook should return false and leave the vector unchanged. Finally, resetting the engine should leave both g_landscape and the hook at nullptr.